The compiler tests repeat cases that other tests already exercise. This makes the suite slower to read and to keep up when compile output changes. Across the suite, duplicated cases should go and each behaviour should be pinned in one place. In the compiler tests, that means dropping the plain combine-and-sort row and the test about clearing schedule rows after a longer program, while every behaviour stays covered.

CombineKeepsListOrderAndSortOrdersByTime runs a table of rows. The first row is the plain case: three lines in three lists, each at a different time, combined in list order and sorted L, W, T by time. The next row already covers the harder path, where T and W exchange and the two 08:00 lines end as L, T. It checks the same combined-order and sort-by-time properties plus the tie. The first row adds little beyond it, so I'll remove that row and keep the one with the commented step.

RowsAboveTheProgramAreClearedAfterALongerOne compiles three lines, then compiles one. It checks that rows 1 and 2 of sched(), columns 0 through 11, read back as 0.0. Before I drop it, I need to confirm that stale rows are still caught somewhere. Probably the schedule or simulation tests, or the recompile checks in EveryStepShowsTheListUnlessRefused, already fail if old rows survive, but I still need to look. If nothing else covers it, the test stays. The same trimming is happening in the file-menu and example-program tests, where load notes and charting are pinned by their own tests. No production code changes here. The check that matters is that the compiler suite still passes, and that removing these cases leaves no behaviour with no test at all.